A program that keeps raising its own window, and started doing so before the screen locks, can stay on top of the lock's first windows for a noticeable stretch. The opening covers are not kept on top at all, and nothing answers raises until every overlay has been made. Other windows above the lock can hide it or catch what the user sees. From the moment the lock's first window maps, every such raise should be answered within a few milliseconds, over the opening covers too, and unlocking with the password should still work.

Today the opening covers are made with the unguarded mode of CoverHandle, and the comment there explains why. A lock's opening covers are gone before the guard could act. Starting the guard needs a round trip to a server that may be busy, and that would hold back the screens not yet covered. The guard itself lives on the main thread. It uses a QSocketNotifier, and start() connects, sets the root event mask and reads the stack, all inline. So while the main thread is busy making overlays, nothing answers a raise. A window that raises itself in a loop sits above the covers until the overlays are all made. The test I plan to write records that as 70 ms and more.

The fix the current code hints at is to guard the covers too and call start() earlier. That keeps every answer tied to the main thread, which is exactly the thread that is busy while the lock's windows are being made. Instead I am moving OverlayStackGuard onto its own thread. It will have its own xcb connection and poll on that connection's descriptor plus an eventfd used to wake it. start(), stop() and keep() only set state and wake the thread, so the main thread never waits on a round trip. The guard can no longer call back into the platform for the list, so the platform pushes it with keep(keptWindows()). Each kept window carries its place in root pixels, so track() now takes the window's geometry. The lost and askKept callbacks come back to the main thread through a queued invoke on a context object. With that in place every cover is tracked when it shows, and the Guard enum goes away.

There are edge cases to handle. The guard's connection can be killed by another client. In that case the thread disconnects and carries on over a new connection instead of giving up. On destruction the thread must be woken, joined, and the eventfd closed. The guard also needs to tell its own Qt windows apart from foreign ones, which is probably why it reads Qt's resource id base and mask. I still need to check how apply() and check() use them, and whether the old paused callback for the system lock UI survives somewhere else.

Other places probably need touching too. Every caller of lockWindows() moves to keptWindows(). The header now includes OverlayStackGuard.h for the KeptWindow type instead of forward-declaring the class. Whatever used the unguarded covers and start()'s boolean result also needs updating.

The test should start a raising loop every 10 ms before pressing the lock shortcut. A second connection watches the root for substructure notifications and records the lock's windows as they map and unmap or are destroyed, ignoring the intruder. For 1500 ms after the first map it measures the longest unbroken stretch with the intruder above any of them, and expects that stretch to be under 60 ms. Answered raises should only leave the intruder on top for a few milliseconds, while the old behaviour exceeds the bound. Afterwards it destroys the intruder, waits for every monitor to show an overlay, and checks that the password still unlocks.